Pressing Stop (or Ctrl-C) while articles are being read from, written to, or deleted in the register does not behave like a stop. Writing and deleting cannot be stopped at all. When the register's wait is cut short mid-command, the program shows an error and marks the operation as failed. Stopping should end the operation quietly as "stopped". After a stopped write, the user should learn how many rows were written and that the row in progress is unconfirmed. After a stopped delete, they should learn that the table was left unchanged. This matters because the user must know what state the register is in.

Today `saveItemsToEcr` and `deleteItemsInEcr` pass `false` as the second argument to `deviceOperation`. That argument probably says whether the operation can be stopped, since the signal comment says Stop is enabled "only while reading". Reading already checks the stop request between rows. When the device aborts its waits, though, it ends the command with its own code, -33031. Nothing here recognises that code. `StatusUpdate` reports any nonzero code other than PLU-not-found or the silent code, unless reports are deferred. In `ReadItems_inRange`, a code other than 0 or PLU-not-found makes the outcome `Failed`. The write loop treats any false return from `SaveItem` as a refusal and says so, naming the row. The delete path reports its refusal the same way. So a user-requested stop shows up as an error.

I want that code in the shared header as `kCodeStopped`, so that every operation recognises it. `StatusUpdate` should treat it like the silent codes: record code and message on `fCurrent`, but raise no error report. Each operation then decides what a stop means for itself. I could rely only on `stopRequested()` after each row, but that misses the case that matters: the command in flight was cut off. The device's code tells me exactly that, so I branch on `lastCode()` right after the call. I clear the request with `takeStop()`, probably so that it does not leak into the next step, and set the outcome to `TOperationResult::Stopped`.

The write case needs care. A row the register had not answered may or may not have landed. The message should give the rows written so far and the total, plus the PLU and position of the unconfirmed row (`r.rows + 1`). In the read loop, the stop check must come before the generic failure check, or it would still count as `Failed`. For delete, a stopped command must leave `fTable` as it is, and the message says so. The ordinary refusal paths stay as they are for every other nonzero code.

Around this, the main window needs to let Stop act during saving and deleting. It also needs to route Stop and disconnect-while-working through one place. The logo upload should count a device-side stop as stopped too, and connecting should become stoppable. Those changes are in other files. Here I flip the stoppable flag to `true` for "SaveAllInGrid" and "DelAll" and update the header comments.

A test should use a fake device that returns -33031 on the k-th save of N rows. The outcome should be `Stopped`, no error dialog should appear, and the message should state k−1 of N with that PLU and row k. A stopped delete should keep the table populated with outcome `Stopped`. A stopped range read should end as `Stopped` rather than `Failed`, and the stop request should be cleared afterwards in each case.